Two test files in the CLI test suite each carry their own copy of a helper that runs a shell command and captures its standard output. One calls it Shell and the other ToolOutput. The second file also defines its own check for whether an external tool such as pdftotext is installed. The copies are nearly identical and will drift apart. I want a single shared helper for capturing command output and checking for tools, used by both files. Test behaviour should stay exactly as it is: the same commands, the same assertions, the same results.

Right now the table tests define a file-local Shell that opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, calls pclose, and returns what it collected. If popen fails it returns an empty string. The print and exchange tests have ToolOutput, which does the same thing with a while loop instead of a for loop. They also have HaveTool, which runs "command -v <tool>" through std::system and compares the result to 0. Keeping these as private copies is the only reason they differ, so they belong in a shared test-support header. A separate header keeps the popen and std::system dependencies out of the general test_support helpers, which makes shell_tools.h a sensible name. The helpers live in the test namespace as CommandOutput and HaveTool, so each file pulls in the ones it uses with using-declarations, the same way it already does for Contains and Demo.

The shared CommandOutput has to keep exactly the current semantics, because callers depend on them. It captures stdout only. The man and bash-completion checks redirect 2>&1 themselves or depend on a trailing newline from echo, so the output must not be trimmed or merged. A failed popen must still return an empty string and not throw. The exit status goes on being ignored: the pdftoppm call discards the output and only checks the PNG it writes. HaveTool must keep its meaning of "found on PATH via command -v".

Apart from the include and using lines, the change is a rename at each call site: the man page calls, the completion lambda, and the pdftotext, pdfinfo and pdftoppm calls. Some continuation lines need reindenting afterwards. No new test is needed, because the existing tests already exercise the helper through real commands. Their passing unchanged is the check. I should also search for any other local copies of these helpers in other test files and fold them in as well.